The stream client trusts whatever the server sends. If the HTTP header never ends, it keeps piling up in memory. Peer-supplied timestamps can overflow when the elapsed time is computed. Both should be bounded, so a misbehaving server causes an error report instead of unbounded growth or garbage times.

Right now skipHeader reads complete lines with canReadLine and readLine until it finds an empty one. A server that never sends the blank line, or sends one endless line, leaves bytes building up in the socket buffer with no limit. I want a header byte count in the class, next to headerSkipped, and a fixed cap of 64 KiB, far above any real header. Each readLine call is limited so it reads at most one byte past the cap. Once the count plus bytesAvailable goes over the cap, I drop the connection and report the error. processFrame computes frame.timestamp - lastTimestamp and frame.timestamp - baseTimestamp in signed 64-bit arithmetic, so a hostile value can overflow.

I'll move the time reporting into a private reportTime(qint64). It measures the step as an unsigned difference, and only when the timestamp actually moves forward. It uses a checked subtraction for the position and reports an error instead of writing a wrapped value. Tests should cover several cases. A header split across reads is still skipped. One byte over the cap aborts the connection. Timestamps near INT64_MIN and INT64_MAX neither crash nor print nonsense.